Double-clicking the icon at the left of the caption bar does nothing useful today. The first click pops up the system menu, and the open menu swallows the second click. A double click on the icon should act like a double click anywhere else on the bar. A single click should still open the system menu.

Right now the icon button's clicked signal calls PopupSystemMenu directly. The menu opens on the first release, and being modal it takes the second press, so the bar's mouseDoubleClickEvent never sees a double click on the icon. To fix this I hold the menu back with a single-shot timer member, menuDelay_, in the header. A click starts it for QApplication::doubleClickInterval(), and its timeout opens the menu. I also filter the icon button's events in the existing eventFilter. While the timer runs, the second left press is swallowed so the button doesn't click again. A left double click stops the timer and re-sends the event to the bar, mapped to bar coordinates, so the bar's handling and anyone filtering the bar both see it. Non-left buttons pass through.

I considered making the button itself handle double clicks, but routing through the bar keeps a single handler. I expose the icon button as IconButtonWidget so a test can aim at it. The test should send real window-level events. It should check that a double click on the icon triggers the about action once and leaves the menu closed after the interval. It should also check that a double click elsewhere on the bar still works, and that a single click opens the menu eventually.